In the item chances window, each of the five sliders is paired with a small bitmap that shows which item it controls. A screen reader gets no name for these pictures, so a blind user hears nothing useful there and cannot tell which slider belongs to which item. Each picture should have a spoken name that says what it shows and which numbered item ("Предмет N") it belongs to.

Right now the Picture helper builds a BitmapStatic control template for a row. It sets position, size, SS_BITMAP, WS_EX_DLGMODALFRAME and the bitmap resource IDB_ITEM_FIRST + row, and its caption is the empty string. Nothing in that template carries an accessible name. I could put the text in the caption, but a bitmap static doesn't display its caption, and that would blur caption and name. So I'll pass the name as an extra trailing field of ControlTemplate and give Picture a third parameter that every row must supply. That way no row can be left without a name by accident. Each name joins the item number with a short description of the image: молния, паутина, рука, стрелка вниз, стрелка вверх. I still need to check that these descriptions match the actual bitmaps.

Several things need checking elsewhere. ControlTemplate must have that trailing name field. The code that creates controls, probably the PictureStatic widget, has to forward the name to Qt so QAccessible reports it. The Placeholder and Percent helpers and other templates should keep working with the name left unset. A test should open CItemChanceDlg and confirm that every picture-like control (PictureStatic, PictureButton, QSlider) returns a non-empty QAccessible::Name. The new accessibility test covers this, along with tab order following the template and wrapping round.